When the process has to end early, for example because the X display went away or a termination signal arrived while the main thread is stuck, the thread ending it logs its error line with the ordinary log write. That write takes the logger's lock and writes to the output, flushing as it goes. If another thread is stuck inside a log write, or standard error is a full pipe that nobody reads, the ending thread blocks too, and the process never ends. We need a way to log that line only when doing so cannot wait. The write should be skipped, not hung, otherwise.

Today `write` formats the line, takes `state.mutex` with a lock_guard, adds colour to the level and a newline, then calls fwrite and fflush on `state.out`. Every step past the formatting can block. The mutex may be held by a thread that is stuck writing. The stdio stream has its own lock, which code outside the logger may hold while writing to standard error. A pipe or terminal with no room blocks the write until a reader drains it. A thread that is ending the process cannot afford any of this, because the thread it would wait on may be the stuck one.

I'll move the formatting and colouring into a helper that both functions share, so the two paths produce the same text. The new entry point takes the mutex only with try_to_lock. It returns false when the mutex is taken or the level is filtered out for the target, using `level_for` on the state it already holds rather than calling `enabled`, which would lock again. It then takes the stream with ftrylockfile and works with the unlocked stdio calls. A regular file never waits, so fstat settles that case. For anything else I poll for POLLOUT with a zero timeout and accept only lines of at most 4096 bytes. Room for one byte does not promise room for a longer line, and a page-sized line is the most a pipe with room is counted on to take whole. I flush any buffered data first, because a pending buffer would be written ahead of the line and could block. Every failure returns false, and the stream lock is always released.

The header gets a declaration, with a comment saying who it is for. Tests should check three cases. A full pipe on standard error makes the call return at once with false. A drained pipe receives the exact line. A file output takes the line, while a level below the filter writes nothing. The pipe case runs in a child process with an alarm as a hang guard, and reports through its exit code.